The command-line render writes a picture and, on request, the CSV of each plot. It cannot yet give the per-stage energy ledger of the echo path or the pulse-compression measures of the drawn waveform. So these figures can only be checked by eye or worked out by hand. I want render to accept `--ledger FILE` and `--measures FILE` and write each as CSV. These outputs should follow the existing file rules: nothing is written when the run fails, and any clash between output paths is a usage error. A command where the option makes no sense, such as `--ledger` on evaluate, should be refused.

Today the executable's render command handles `--wave` and `--spectrum` next to `-o`. The tests already pin three rules for these outputs. A failed run leaves the directory empty: a Barker code with Tc too short for its 13 chips fails with "Floating point division by zero" and exit status 1. Two outputs naming the same file are refused with exit 2, even when one path is spelled through ".". On evaluate, a table path equal to `-o` is refused the same way. The model side now offers ComputeLedger over a MainState, plus MeasureShown and MeasuresCsv over the plots the run last drew. Nothing on the command line reaches either of them, so the new options have to join the same output handling.

I check the ledger through the exe rather than by re-deriving its numbers. The model tests already compare every row against separate stage runs. What the CLI test must fix is the file's shape. That means the header "stage,energy,db_probe,db_step,peak,peak_time", then one row per stage from 0 to 7, nine lines in all. Row 0 gives a cheap content check: its db_probe and db_step are 0 by definition. A Barker pulse peaks at 1 on its first sample, so the row ends in ",0,0,1,0". The energy cell depends on parameters, so I match only the stage prefix and that tail.

For the measures I run render with Signal=2 and `--filter`, so the waveform drawn is Barker-13 after the matched filter. The file should hold the header "peak_time,peak,width_3db,psl_db,isl_db,bt" and one line of six numbers. Two of them are known in advance. The peak sidelobe sits at 1/13 of the main lobe, about -22.28 dB, and I allow a 0.05 tolerance. BT for Barker-13 is exactly 13. Parsing every cell with stod also checks that each cell begins with a number, as the earlier spectrum check demands that lines carry no ';'.

For the edge cases, I extend the failing Barker run to request both new files, which pins that nothing at all is left behind. I add three bad command lines. One sets `--ledger` to the same path as `-o`. One gives `--measures` and `--ledger` the same path. One passes `--ledger` to evaluate. The last is refused because evaluate draws a chart over the picture and drops the shown plots, and it runs no single echo path to summarise. Each must exit with 2. The argument parser still needs a look to make sure the new paths enter the same duplicate-path comparison that already normalises "." segments.